A source file that a modern editor saved as UTF-8 should build into the same book as its Windows-1252 original. It should not come out with garbled accented letters and punctuation. A build should detect the encoding by default, and a caller should be able to name it outright.

Right now buildBook takes only the source path, the output path and the BookInfo, so a caller cannot say how the source bytes are read. TML itself is Windows-1252. I add an options struct carrying an encoding choice of Detect, Windows1252 or Utf8, with Detect as the default. I give it as a defaulted trailing parameter so every existing caller still compiles unchanged. A struct beats a bare bool or enum argument because more per-build choices will probably follow. For this step the implementation accepts the options and ignores them; reading the source with them comes next.

Before that, the Windows-1252 tables need to agree. EditorText and TextEncoding each keep their own table, so both should call the shared CodePage functions. windows1252ByteOf must keep returning 0x80–0x9F unchanged. For detection, pure ASCII reads the same either way, and a file that is not valid UTF-8 should probably fall back to Windows-1252. Tests should check that the default call builds as before and that a UTF-8 file matches its Windows-1252 twin.